The window test fixture always builds the window directly on the store's own connection, and any quit status the window reports is thrown away. Fixtures that reach the store another way, such as the program's start sequence over a server, cannot supply their own window. Tests also cannot check how the window ended the program.

Right now the fixture's setup constructs `knit::FrmFac` inline from `connection`, `messages` and `ticks`. It then installs a quit handler that ignores its argument. That hard-wires one way of getting a window. It also makes it impossible to assert on exits, such as a failed connection closing the program with some status. A derived fixture that starts the program through its start sequence over a server needs to make the window there. It can't override an inline construction.

I'll turn the construction into a virtual factory, `makeWindow`, next to the existing `extraSeed` and `attachDevices` hooks. Its default returns the same `FrmFac` as today. Because an override might fail to produce a window, setup should `ASSERT_NE` on null before touching it, so a broken fixture fails clearly rather than crashing. The quit handler will push each status into a `quits` vector on the fixture, so tests can check that the window quit, how many times, and with which status. Every quit gets recorded, not just the last one. Derived fixtures and the tests that rely on them probably still need writing or adjusting to use the new hook.